A report run today takes a loose bundle of script text, title template and graphics flag instead of the report type itself. Because of that, the document it writes lacks the real report header and title. Runs should come from the loaded report type. The test fixture for script runs needs to build its runs that way too.

The ScriptRun test fixture currently copies the script into a private std::string, points a ReportRunSource at its c_str(), sets the graphics bool and hands that to ReportRun. ReportRun is moving to take a const ReportType& and reads the script from the type and the graphics and title from the type's header. It writes the header and title sections into the document from that header. So ReportRunSource goes away, and the fixture must own a ReportType that outlives the run. The constructor comment requires it to stay loaded and unchanged while the run lives. I make it a public member next to database, host and ui.

In Run I call type.SetScript(script.c_str()) and set Header().graphics to 1 or 0. The stored script_ copy is no longer needed, because the type presumably keeps its own copy; that still needs a look in SetScript. Other callers, such as the generate dialog and the debug tests, switch to a ReportType the same way. The tests should pin down the document bytes of an empty script, including its total size and leading header bytes.